The pending-update install tests change the process environment and never put it back. They point TMPDIR at a temporary folder and set SYSTEMROOT. Some tests then unset SYSTEMROOT or aim it at a fake system root. Whatever a test leaves behind carries into every later test in the same binary, and the developer's or CI's own TMPDIR is lost. Each test should see the environment it asks for, and the earlier values should come back when it ends. Separately, a zip whose installers have only upper-case extensions should also be covered by the failure cases.

Today `SetUp` in `InstallPendingUpdate` calls `setenv` for TMPDIR, pointing it at `temp_root_`, the "Ann Lee" folder with a blank in its name. It also sets SYSTEMROOT to "C:\\Windows". `ExecutablePackageIsStartedItself` calls `unsetenv("SYSTEMROOT")`, and `RealStartReachesMsiexecUnderSystemRoot` calls `setenv` with a fake system root before it forks. Nothing restores any of this. TMPDIR stays pointed at a folder that the fixture's `TempFolder` deletes afterwards. Later suites in the binary then inherit a dangling temp directory, and their outcome depends on test order.

The fix I want is an RAII holder: `testing::ScopedEnvironment` from `support/scoped_environment.h`, kept as fixture members. It sets a variable on construction and probably restores the previous value, or its absence, on destruction. A `set` method takes either a string or `std::nullopt`, so tests change the value through the holder instead of the raw calls. I prefer this to a `TearDown` that calls `unsetenv`. That would erase a TMPDIR the runner already had instead of restoring it. It would also have to know every variable each test touched. The login launcher test has the same pattern with XDG_CONFIG_HOME and gets the same treatment.

Member order matters. `temp_variable_` has to be declared after `folder_` and `temp_root_`, because it reads `temp_root_.string()` while it is built. Destruction runs in reverse, so the environment is restored before the folder is removed. The holders are built before `SetUp` runs. That is fine, because `SetUp` still creates `temp_root_` before anything reads TMPDIR. In the fork test, the child inherits whatever `system_root_.set(...)` put in place, just as it did with the raw call. The holder's destructor only runs in the parent. I still need to check that each holder restores on destruction without leaning on gtest's `TearDown`.

For coverage, I'm adding a "zip_upper_case_extensions" case to the table in `FailuresBeforeTheCleanupLeaveTheShellUnchanged`. It holds "SETUP.MSI" and "Setup.Exe". Like the other zip cases, it is expected to fail and leave the shell unchanged. The existing assertions on `choose_update()` and `launcher_->started` should keep passing once the environment is scoped. Running the suite in shuffled order is the real check that no test depends on another's leftovers.